The report tests can only read a PDF's text in reading order, which loses how the page is laid out in rows. Some checks, such as the order of the guest, date and room on the missing-texts report, need the text as it appears on the page. The text helper should be able to return it that way, while existing callers keep today's output.

The text helper runs pdftotext with UTF-8 encoding and a first page, and a last page only when last is above 0. It writes to standard output and does not pass -layout, so columns that sit side by side come out in pdftotext's reading order rather than in rows as on the page. The print-outputs test that checks the guest, date and room in a set order probably needs rows kept together. I am adding a trailing bool parameter, layout, that defaults to false and appends -layout when set. This keeps every existing call unchanged, and I don't need a second helper that would repeat the argument building.

The option goes after the page range and before the path, so pdftotext still reads its options before the file. The ListsTheDaysOfActiveReservationsWithMissingTexts test can then call text(reportPath(), 1, 0, true) and check the expected strings in order in that output. I should also look at what that test does with the lines variable it builds today, since it may no longer need it.